When the app fetches a batch of articles, the server's copy of each article overwrites its stored row. If the user changes a flag while that request is in flight, the stale server values undo the user's choice. This covers unread, favored, shared and like, set one article at a time or by a mark-all. The same thing happens when the listing applies state changes. A flag the user has set since the list was requested should survive the rewrite and keep the user's value. Otherwise articles visibly flip back, for example to unread, and the user has to repeat the action.

Today the condition from leftAloneSince already combines notPendingSinceMark with an exclusion of the post IDs that LocalStateChanges reports as changed since the mark. That condition is built inline inside leftAloneSince. The statement table used for listing state changes only applies notPendingSinceMark. So a flag the user set since the listing was requested, but which has no pending write yet, can still be overwritten. Article rewrites after an items request have the same gap: the article objects carry the server's flags and replace whatever the user just set locally. The root cause is that "changed locally since mark X" is only checked in one place.

For the condition text, I'll split it out as leftAloneCondition(column) so the statement table can use the same SQL. Its parameters then have to be bound per call. The parameters() function takes the LeftAlone parameter list instead of the raw mark, and applyStateChanges caches one LeftAlone per column. When a mark-all (everything) is reported, the listing should skip that column entirely rather than write it. Statement also needs to carry its column name.

For article rewrites, I can't easily use a SQL condition, because the rows are rewritten whole from ArticlePtr objects. Instead I'll add keepLocalFlags, which runs inside the batch before the rewrite. The steps are:
- For each of unread, favored, shared and like, ask LocalStateChanges what changed since the mark, and skip columns with nothing changed.
- Collect the articles named, or all of them if any column is "everything".
- Read their stored rows in one query using json_each over a JsonList.
- Copy back only the changed columns through the member setters.

Articles with no stored row keep the server's values, which is right for new articles. Reading inside the batch matters, because a read outside it could race with a concurrent local write. I avoid a per-article query by doing a single IN lookup. The early returns keep the common case free of database work.

Tests should cover these cases:
- A user marks an article read after the request mark, and the rewritten row stays read, while other columns and other articles take the server's values.
- After a mark-all since the mark, every article in the batch keeps its stored flag.
- A flag changed before the mark is overwritten.
- The listing's state changes skip a column after a mark-all and skip the individually changed posts otherwise.

I still need to confirm that the caller in the item pipeline actually invokes keepLocalFlags with the list request mark before storing.